Several statements in the follow-related view models and their tests are wrapped in a way the project's formatting settings don't produce, and one test file lists its includes out of order. A formatter pass over this code shouldn't leave churn behind, so the code should match what the formatter outputs, with no change in behaviour.

In ReviewersViewModel::loadBody the optional FollowSet::Read is declared across two lines: the ternary on `viewer` is broken after the equals sign. The whole expression fits on one line within the column limit the formatter probably applies, so I join it. The same kind of hand-wrapping shows up in other places touched by the follow-set work. There is a `connect` on followedIDsChanged in TrackDetailViewModel and one in the follows test. TrackDetailViewModel::syncIsFollowing has a boolean chain, and toggleFollowTask has a long co_await line that actually exceeds the limit. The connects need joining, the boolean chain needs the formatter's own break instead, and the overlong line needs a break.

The follows test's include block also needs re-sorting. The header next to the test goes first, and the service headers follow in sorted order. Everything here is whitespace and ordering only. Semantics stay the same, so no new test is needed. The existing suite should simply still build and pass, and the formatter's dry-run check should report no further changes for these files.